Tests that need root or raw sockets skip quietly whenever their setup fails. When the suite runs with root privileges, such a skip probably means something broke, yet it passes unnoticed. Those skips should be reported as failures in that case, so root-only coverage cannot silently disappear.

In this file, init() calls QSKIP whenever m_rawSockets is false, except for startWithoutNetRawCapability. magicPacketFromAnotherHost also skips when PeerHost::Create() returns a failure string. Another test file skips realPacketAppearsInLog when geteuid() is not 0. A plain QSKIP cannot tell the harmless case, an unprivileged run, from a root run where opening the socket or building the veth namespace failed. I want one shared helper, in its own header, that both files include. It should probably skip when not root and fail otherwise. Putting the policy in one place is better than repeating an euid check next to every QSKIP.

The helper has to accept both a string literal and a QString built by concatenation, because the namespace failure carries PeerHost's message. The wakeonlan check stays a plain QSKIP, since a missing tool has nothing to do with privileges. A test should pin down that the helper still skips when run unprivileged, and that its message reaches the output.